Several screens and the data manager each keep their own private helper for turning a server answer into an entity, and some also keep their own "who is signed in" lookups. The copies have drifted: some return nothing when the answer carries no data, while others hand the empty value straight to the converter. The same goes for checking the signed-in user and whether the app is signed in and in the foreground. I want one shared behaviour for decoding answers and for these sign-in questions, used the same way everywhere, so that an empty or missing answer is treated alike across the app.

In this file, the anonymous namespace holds two helpers. One is `decode<T>`, which passes the optional string straight to `EntityHandler::forClass<T>().convert<T>(data)`. The other is `ownUserId()`, which returns `std::nullopt` when there is no `AppDelegate::shared()` or no `loginManager`, and otherwise returns `loginManager->getUserId()`. Every push handler uses them: `onNotiChat`, `onRoomInfo`, `onNotiUnreadCount`, `onNotiExitRoom`, `onAlertMessage`, `onNotifyMissedCall`, `onNotifyPushNotiConfig`, `onNotiInvitationWithConfirm`, and the inline cases in `onPush`. The same `decode<T>` appears in the older chat room controller in this unguarded form. The note list and the chat screen have a variant that returns `nullptr` when `data` is empty and only then converts `*data`. The note list also keeps its own `signedInAndActive()`.

So the cause is copy-paste. Each file grew its own helper, and the copies disagree about the empty-answer case. I don't want to make that behaviour depend on which file handles the key. I'll put one decoding function in a shared core header and include it wherever a copy lives now. The sign-in questions become static members on `AppDelegate`, which already owns `shared()` and the login manager, so that is where they belong. I could instead align the local copies to one form, but they would drift again. A free function in this file's namespace would still leave the others duplicated.

The shared decoder should return `nullptr` for an absent answer, like the guarded copies do. Every call site here already tests the result for null before using it. The `!m`, `!info`, `!u`, `!x`, `!a`, `!c`, `!p`, `!i` checks and the `if (auto ... = ...)` forms in `onPush` all stay, so an empty push is dropped rather than posted. I still need to check what `convert<T>` does with a `nullopt` argument. That tells me whether the unguarded callers here change behaviour at all, or whether the guard only makes explicit what the converter already did.

For the user id, the replacement must keep returning `std::optional<std::string>` and must yield `nullopt` in the same two cases, no delegate or no login manager. The comparisons depend on optional semantics. In `onNotiChat`, `fromMe` is `m->chatterId() && m->chatterId() == own`. `onNotiUnreadCount` first tests `!u->chatterId()` and then compares. `onNotiExitRoom` compares `x->chatterId()` to the signed-in id directly before calling `removeRoom`. If the new function returned an empty string instead, these results would change, so I keep the type and the cases exactly. The same applies to the signed-in-and-active check. It must still require an app, a login manager, `isLogined()`, and `!_App::shared().isBackground`, because `viewWillAppear` in the note list only reloads under that condition.

Beyond this file, each file that keeps a copy needs the new include, loses its local template, and switches to the shared call. That covers the older chat room controller, the note list, and the chat screen. Any other file with its own `decode`, or its own login lookup, probably deserves a search too. `EntityHandler` may no longer be needed directly in some of these files. I'll leave the includes alone unless the build says otherwise.

Tests should pin down a few things. The shared decoder returns null for `nullopt` and returns a filled entity for a well-formed answer. The signed-in id is `nullopt` without a login manager and matches `getUserId()` with one. On the push side, an unread-count push carrying the signed-in user's id updates its room, while one for another chatter is ignored. A chat push from the signed-in user sets the room's new-chat count to zero.